When a script calls attachMovie twice at the same depth with the same name, the first clip is removed before its first-frame script gets its turn. The replacement still ends up running that stale queued work, because it sits at the same path. Queued frame scripts and clip events should only run on the exact clip instance they were queued for. The replacement should run its own script once, matching the expected trace order "c", "d".

Today `runScript` resolves a queued script by its `ClipPath` and only bails out when nothing is at that path. Work is queued from `applyFrame` for DoAction and from `queueClipEvent`, and both record only the path. If a clip is removed and another takes its depth and name before the queue drains, the path still resolves. The old instance's work then runs on the new clip. Since the new clip queues its own frame script too, "c" probably traces twice.

Comparing `ClipState` pointers is not reliable, because the allocation can be reused. So I give each instance a number in the emplace step from a shared atomic counter, because the conformance runner drives players on several threads. The serial goes on the queued item, and `runScript` skips the item when the serial differs. The number is wrapped in a type whose equality always holds, so seek snapshots copy it without changing comparisons. A value of 0 means unnumbered and always passes, which keeps unload work and other queue pushes working. The test attaches "c" twice at depth 0 and "d" at depth 1, then expects exactly "c", "d".